The search network keeps, for each pair of airports, only the best flight (earliest days, then lowest number), plus a set of the parallel flights when several exist. It has no notion of free seats. When a group of passengers cannot fit on that best flight, search cannot fall back to another flight on the same route that still has room. It either books a full flight or misses the connection. Each flight should carry a free-seat count, unlimited by default, and search should be able to ask for the best flight on an edge that fits a given number of passengers. Clearing all counts at once should also be possible.

Today each edge in `pool` carries its `days`, and `poolInfo` holds an `EdgeInfo` with the representative flight and the number of flights on that route. When there is more than one flight, `parallels` maps `idKey(from, to)` to a `std::set` of `(days, flight)` pairs. The set's first element always mirrors the edge: `addFlight` promotes a better newcomer, `removeFlight` copies `begin()` back into the edge, and `indexBreach` checks that they agree. Nothing records capacity, so the search can only ever be offered the first flight.

The count has to live per flight, not per edge, because parallel flights on one route fill independently. I plan to turn the parallel set into an ordered map from `(days, flight)` to a free count. Ordering and lookup by the same key stay unchanged, and the count sits next to the entry that owns it. I also mirror the representative flight's count in `EdgeInfo`. That way the common single-flight edge needs no map lookup on the hot path, which is the same reason the edge already mirrors `days` and `flight`. Storing the counts in a side table keyed by flight number looks tempting, but it would split state that `removeFlight` has to keep consistent and would need its own invariant check.

Every place that builds or reshuffles the edge has to keep the mirror right. `rebuild` and the fresh-edge path of `addFlight` start at an unlimited value. When a second flight arrives, the old flight's current count goes into the new map entry, so an existing limit is not lost, and the newcomer starts unlimited. If the newcomer becomes the best flight, `info.free` must be reset along with `days` and `flight`. `removeFlight` copies the new `begin()`'s count into the edge. `indexBreach` should also compare the first entry's count with `info.free`. `parallelFlights` keeps returning plain `(days, flight)` pairs, so its callers are unaffected. The header needs the new `EdgeInfo` field, the map alias, the unlimited constant and the declarations, and the other initialisers of `EdgeInfo` and the parallel set probably need a look too.

Setting a count looks up both slots and the edge, and silently does nothing if any is missing, matching the noexcept style of `removeFlight`. With several flights it updates the map entry if present. It updates `info.free` only when `info.flight` is the flight given, because flight numbers are unique at an airport, so that test identifies the representative. Clearing walks every `EdgeInfo` and every map entry back to unlimited. Limits set earlier are dropped on `rebuild`, since it starts from unlimited. Callers need to reapply them after a rebuild, which is worth noting.

For the query, the edge's own flight wins if its count is at least the passenger count. Otherwise, with fewer than two flights there is nothing to try. With more, I skip the map's first entry, which by the invariant is the edge's own flight that already failed, and take the first later entry with enough room. Map order keeps that the earliest, lowest-numbered fit. The comparison is `>=`, so an exact fit counts.

Tests should cover several things. With two parallel flights, limiting the best one below the party size returns the second flight and its days. A single-flight edge that is short of room returns false. Removing a limited best flight promotes the next one with its own count, and adding a better flight resets the edge to unlimited. Clearing restores every flight. After each step `indexBreach` should stay empty.